Hovering a clip's name in the queue shows a help text, but the row itself shows only the last path component. For a path like "/clips/<b>x</b>.CRM" that is "b>.CRM", which is misleading. The help text should show the full source path, with any markup-like characters displayed literally.

The row's name comes from QueueRow::nameText, which takes the final component of the item's source. That is right for display, but when a '/' falls inside what looks like a filename, the visible name can be a fragment. The tooltip over the name is where the user should be able to see the whole path. The existing test already checks that a name with markup is drawn literally and that the tooltip never contains a raw "<b>". I probably need QueueRow::toolTip to build its text from the full local path and pass it through HTML escaping, rather than reusing the bare name. Otherwise a tooltip taken as rich text would render the tags.

Escaping matters here because tooltips are likely treated as rich text. If I show the path unescaped, the "<b>" becomes bold markup and the path text is lost. In the existing markup test I'll set the source to a file URL whose path is "/clips/<b>x</b>.CRM". The test should confirm three things: nameText gives "b>.CRM", the tooltip over name.center() contains the escaped "&lt;b&gt;x&lt;/b&gt;.CRM", and the tooltip still has no raw "<b>". I'll print the tip when the check fails so it is easy to debug.